Today the lock that keeps two runs from working on the same drive lives in a per-user runtime folder. Two users, or a process whose lock folder is set somewhere else, can each take the "same" drive lock and both write to it. A drive lock has to be seen by every process on the machine, whatever lock folder each one uses. It also must not leave a lock file on the drive.

PosixLocks takes only a folder, which is the runtime folder by default. LockFilePath builds a file name in that folder from a hash of the key, so a lock is keyed per folder. Two instances that point at different folders never see each other's lock. For ordinary keys that is fine. For a drive it is wrong, because the drive is one shared thing. Writing a lock file onto the drive itself would make the instances agree, but it leaves a stray file on the user's device. That also breaks on read-only media. Instead I give PosixLocks a PosixDriveTable pointer and add TryLockDrive. It resolves the drive root to its mounted folder, opens that directory and takes flock with LOCK_EX | LOCK_NB on it. The lock then belongs to the folder itself and writes nothing. flock locks are per open file description, so a second open in the same process is refused too. When the lock is held (EWOULDBLOCK), TryLockDrive returns nullptr. For other failures, such as an unresolvable root, a failed open or a null table, it returns an inert FileLock(-1), so the run probably goes on unguarded rather than being blocked.

The test uses a TempDrive and two PosixLocks with different folders. It pins down several things. The second instance is refused while the first holds the lock, and so is a repeat call on the same instance. A forked child with yet another folder is refused. After release the other instance succeeds. Neither the drive nor the other folder gains any file. The callers that build PosixLocks need the drive table passed in, and that still needs a look.